Printing to a file can currently overwrite files the program itself has open. The print dialog, or a PDF save, accepts any file name, including the live database, its write-ahead log or a symlink to either. If that happens, the database is replaced by a PDF and every order is lost at the next start. Such a print should be refused with a clear message, leaving the file untouched.

Today `savePdf` hands the path straight to `QPdfWriter`, and `printDocument` paints into whatever output file name the dialog left on the `QPrinter`. Neither checks what that file is. A user who picks the database, its `-wal`, or a link pointing at them gets it truncated and rewritten as a PDF while the connection still holds it. Comparing path strings would miss links and other spellings of the same file. So I'm adding `db::isOpenInThisProcess` next to `readFileHead`, which already finds our own descriptors by device and inode through `descriptorsOn`. It returns false when the file does not exist (a fresh PDF name) or when the open descriptors cannot be listed. It must not open the file itself, because closing a descriptor would disturb what the database layer holds.

In output I add one helper that throws `Error` carrying the path and a Japanese message asking for another file name. It runs in `savePdf` before the writer is constructed, and in `printDocument` only when the output format is PDF, before painting. An empty file name is skipped. The header comment on `readFileHead` needs rewording, and the new function needs its own description. The test should open a database, try `savePdf` on it and on a symlink, then route the dialog to the `-wal`. It should confirm each attempt throws, that the SQLite header and log bytes are unchanged, and that the table still reads back.